On the item details screen, the key rules only filter keys typed at the end of a field. Other ways of entering text get past them: pasting with Ctrl+V or Shift+Insert, dropping text, or typing after Home or over a selection. That lets a negative rate, an exponent, letters in a barcode or an over-long item name into the fields. Each of these fields should accept only what its keys could have typed. A figure that arrives too long should be cut the same way typing would cut it.

Right now installFieldRules attaches per-key filters through KeyFilter::install. That covers decimalKey for the rate, discount and tax fields, wholeNumberKey for EMinimal and EMinimal1, and barcodeKey for ebarcode and ebar. The name field EItemName is held by a key rule that is checked against kNameKeys. Those filters look at one key press at a time. Text that arrives in one piece never passes through them, and neither does a key typed before existing text. Other screens are getting the same fix with KeyFilter::holdOnly wrapped around KeyFilter::typed(sameKeyRule). It replays the incoming text as if it were typed, so I reuse it here and do not add separate validators. Reusing the key predicates keeps one definition of what a field allows. The purchase screen drops its regex validator in favour of this.

For EItemName the replay predicate only caps the length: text.size() < kNameKeys. The existing key rules and the left-key event filters stay installed alongside it. A test should cover Ctrl+V, Shift+Insert, a drop at the end of the field and Home-then-type. It should check that a negative rate or discount is kept empty and that "1e4" is rejected. "12345.67" should survive, and a dropped "1234567" should be cut to "12345".